The drive chooser window does not behave like the program's other windows. If the user minimises it through the window manager, or it ends up behind the main window, pressing F1 in the main window does not reliably bring it back restored and in front. Once it has been shown, its refresh only ever shows it and raises it, or hides it. It also ignores the model's minimised state. On some X11 window managers, such as openbox, it gets a minimise button it should not have. The chooser should follow its model for shown, hidden, minimised and front, and it should offer only a title and close button.

Today `UnidadesBuscarWindow::refresh` does its own showing. When the model says visible and the widget is not, it centres the window on the primary screen the first time (setting `shownOnce`), then calls `show()` and `raise()`. When the model says hidden and the widget is visible, it calls `hide()`. It never looks at `u.minimized` or `u.raised`. Asking again for the front while the window is already visible therefore does nothing, and a window the user minimised stays minimised. Nothing carries the window manager's state back into the model either.

The project already has `skin::WindowFollower`, which takes a `WindowRequest` of visible, minimised, place and raised, applies it to a widget, and reports user minimise or restore back into the request. Other windows probably use it. I would rather give the chooser a `follower_` member and route the visibility through it than add more branches here. The chooser keeps its one-time centring: it should stand where the user leaves it, so I pass no place (`std::nullopt`) and only move it before the first showing. After the follow call I copy `r.minimized` back into `u.minimized` so the model learns what the user did.

There is a catch in the follower. If the user minimised the window and F1 then asks for the front before the next refresh, the follower sees a minimised state that differs from what it last asked. It would pull `minimized = true` into the request and override the program's request for a normal window in front. So the follower needs to treat a changed `raised` counter, with `minimized` false, as a new request that beats the observed state. That adjustment belongs in the follower's file, not here.

For the minimise button, Qt asks through Motif hints, and openbox does not follow them for minimise. Setting `_NET_WM_WINDOW_TYPE` to the toolbar type does get a title and close button only. The window manager reads the type when it takes the window, so I set it in the constructor through `winId()`, before the first `refresh` shows the window. The code is guarded by `BW_XCB` and only runs when `platformName()` is "xcb". The offscreen platform used in tests might otherwise answer the X11 native interface without a real connection. If either atom fails to intern, I leave the window alone. The replies from `xcb_intern_atom_reply` must be freed with `std::free`.

A test should cover F1 from the main window in three cases. In the first, the chooser is behind the main window. In the second, it is minimised and F1 comes before the chooser refreshes. In the third, it is minimised and the chooser refreshed first. After F1 and a refresh, the chooser should be visible and not minimised, both on the widget and on its `QWindow` states. It should have received at least one `ZOrderChange`, and the model's `minimized` should be false. One more refresh should leave it normal, so a stale state does not minimise it again.